Every edit to an open unit table makes the language server check the whole document again. It also joins the whole text into one string just to hand it to the checks. On long tables this makes diagnostics slow to follow typing, even when a single character changed on one line. The checks should be able to learn which lines changed since their last findings and what those findings were, so they can re-check only those lines. Whenever something could affect every line, everything must still be checked in full.

Today did_change applies each content change to the TextDocument and marks the document for checking. publish_diagnostics then builds a UnitTableText from document->text.text(), a single joined string_view, with no record of what moved. OpenDocument keeps the last findings but nothing about edits since then. My plan is to give OpenDocument an optional ChangedLines, where nullopt means "check everything". apply_content_change will take it by reference: a whole-text replacement resets it, and a ranged edit folds in the first line, the lines removed and the lines added. One subtlety matters. When an edit starts exactly at a line's beginning, the previous line also has to count as changed, because its CR may now meet an inserted LF or lose the LF that followed it.

I could have the checks diff the old text against the new one, but the server already sees each edit's range, so recording it is cheaper and exact. UnitTableText will carry a reference to the TextDocument instead of a string_view, so the checks can read individual lines without joining the rest. It will also carry the changed lines and a span of the previous findings. After a successful check, publish_diagnostics sets changed to an empty ChangedLines, meaning "nothing since these findings". A failed check leaves it as it was, so the next run still covers those lines. did_save resets it, because files may have changed with it. A part list opening, changing or closing resets it on every unit table in that data directory, since each line depends on the part list. A freshly opened document starts at nullopt. did_close builds its placeholder with the extra field.

Tests should pin the ChangedLines after a same-line edit, after a join across CR LF, and after a full replacement, which gives nullopt. Server tests should check that successive edits pass their line ranges while saves and part-list events pass nullopt.